Reading an expense book in parts and reading it in one go give the same answer on the damaged flag, but nobody checks that this answer is correct. If both paths wrongly report a book as intact, the test still passes. A book whose declared total does not match the expenses it contains should be reported as damaged, even when the total is off by just one. The same goes for a cut-off last block or an over-long line. Intact books, including one where a reminder runs on, should not be flagged. The expected damaged status for each kind of book should be pinned down explicitly.

Right now readInPartsAsInOneGo reads each generated book twice through readWith, once with LLONG_MAX and once with 64-byte parts. It checks the record count of the whole read and then only compares the two results with each other: complete, damaged and records. A defect that sets damaged the same wrong way in both paths goes unnoticed. That matters most for the cases built with a declared total from partsBook, the truncated book made with chopped(4), and the line longer than maxLine. Those books are faulty and should say so.

I'll add a boolean column to the existing data table rather than write a separate test. The fixture, the scope guard restoring setPartReadBytes and setMaxLineLength, and the readWith helper are already in place, and every row already describes one kind of book. I'll QFETCH the new column and compare it against whole.damaged. The existing comparison of parts.damaged with whole.damaged then carries the check over to the chunked read. Clean blocks and the reminder that runs on expect false. Total below, total above, reminder to the end, line too long and last block cut expect true.

I also want a new row with a declared total of 437 against the 436 expenses actually present. That is the off-by-one boundary, and a check using a loose comparison could miss it while still catching 150 and 1000. The record count stays 436 and damaged should be true. If the reader does not flag some of these rows today, the mismatch check in the reader probably needs a look too, since the flag has to be set whenever the read stops short of, or runs past, the declared total. With per-row expectations, a change in classification for any of these book shapes now fails the test.